When moving a folder that an open below it holds, the move is undone and refused. If undoing it fails, the call still reports failure even though the folder now sits at its new name. The call should report where the folder really ends up.

Today, once the rename succeeds and `HeldFromBelow(srcFd)` says a lower open held the directory, MoveFileImpl calls `RenameNoReplace` to move it back. It then reuses `rc` for that put-back's result. If the put-back succeeds, `err` becomes EACCES. If it fails, `rc` is non-zero and `err` is the put-back's errno. Either way the caller sees a failure. In the failing case that is wrong: the folder has moved. Whatever bookkeeping runs on success, such as moving its records along, probably gets skipped, so the records and the disk disagree.

I want to fold the put-back into the condition, so the call turns into EACCES with `rc = -1` only when the folder is truly back at its old name. When the put-back fails, `rc` stays 0 and the move counts as done. That covers the target being taken in between, because `RenameNoReplace` won't overwrite. I also want to record a "renamed" step via NoteStep as soon as the first rename succeeds, so a test can hook in there. A test should make the put-back fail, for example by creating an entry at the old name, and then check three things: success is returned, the folder is at the new path, and its records follow it. It should also check that a successful put-back still yields EACCES.